The About command shows its box through a hand-built JUCE dialog instead of the application's shared simple-dialog path used elsewhere. It should go through that common path, show the About content titled "About" plus the app name, hold the menu lock while open, and release it once closed.

Today showAboutBox builds a JAboutComponent in a unique_ptr, fills it, takes a CStMenuLock itself, and runs juce::DialogWindow::LaunchOptions with the title, owned content and resizable off. I want it to use the project's CSimpleDialog instead: create the dialog with the same title, add the about component with ownership passed to the dialog, and run it. Since the dialog's run probably takes the menu lock itself, I drop the local CStMenuLock; keeping it would probably push the count to two while the box is up. Ownership moves to the dialog, so I allocate with plain new. I still need to check whether CSimpleDialog leaves the window non-resizable, as the old code set.

A test should drive the command through a modal driver that waits for a modal component, checks it is a DialogWindow named "About Solewise", finds a JAboutComponent among its descendants, records the menu lock count, and closes it. It should then expect no timeout, a lock count of exactly one while shown and zero afterwards.